The source helpers are one-line function bodies that don't follow the formatting used elsewhere in the codebase. The same style drift shows up in other files, such as long lambda lines and nested ternaries. The code should read consistently with the project's formatting rules without any change in behaviour, so that future diffs stay clean.

Right now `IsSource` and `MusicInputOf` are written as single-line inline functions with the body on the same line as the signature. `IsSource` checks `s >= 0 && s < kCount`, and `MusicInputOf` returns `s` when it is non-negative and below `kMusicInputs` and -1 otherwise. Other files have the same kind of drift: single-line bodies like `IsBand`, over-long lines in `ShowSourceSetup` and `OnFocusStep`, and a dense nested ternary in `LayoutForEqMode`. This looks like the output of a formatter configured to put short functions on one line and wrap at a certain column. I'm not settling on the exact settings; I'll just reformat consistently.

The fix is purely mechanical. I'll move each function body onto its own lines, keep every expression token-for-token, and leave the comments and `DeviceCode` declaration untouched. I considered changing the logic, for example sharing a bounds check, but that is out of scope here. The only thing to check is that the build output is unchanged, so existing tests covering source and band range checks should pass as they are, with no new test needed.